The Query class talks to SQLite directly. It includes sqlite3.h, keeps a raw sqlite3_stmt pointer, calls sqlite3_step, bind, reset and column functions itself, and turns return codes into errors. Because of that, queries cannot run against any storage engine except SQLite, even though other parts of the data layer are being moved off raw SQLite handles. Query should behave exactly as it does now: binding named parameters without regard to case, stepping rows, typed and untyped columns, and returning change counts from ExecSql. The only difference should be that Query uses the store's engine-neutral connection and never touches SQLite itself.

Right now Query::Prepare gets a raw sqlite3_stmt from TakeStatement on the store's connection, and Close returns it with GiveBackStatement. SetParam walks sqlite3_bind_parameter_count and sqlite3_bind_parameter_name. It checks that each name starts with ':' and compares the rest, ignoring case, using EqualsNoCase1252. Next checks sqlite3_step's return code and throws through ThrowSqliteError. Column reads sqlite3_column_decltype, maps it with FieldDefOfSqlType and calls ReadColumn or ReadUntypedColumn. ExecSql steps until done and returns sqlite3_changes. Every one of these couples Query to SQLite's C API and to helper headers that only make sense for SQLite.

The store now hands out an EngineConnection from Store::Connection, not a sqlite3*. DataSet and StoreTransaction are moving onto that interface too, calling methods such as ColumnExists, InTransaction and NoCase. So Query should hold a std::unique_ptr<EngineStatement> from Connection(alias_).Prepare(sql_) and use its methods: ParameterCount, ParameterName, Bind, Reset, Step, ColumnCount, ColumnName, ColumnField, ReadColumn, ReadUntypedColumn and Changes. I could keep a thin SQLite-only wrapper inside Query, but that would leave the dependency where it is. Taking ownership through unique_ptr also means Close becomes a plain reset, and the destructor no longer has to give anything back by hand. Whether the engine caches statements behind Prepare is its own business now, and I should probably check that the SQLite engine still reuses prepared statements the way the old statement cache did.

The parameter-name check needs care. The old code skipped any parameter that was unnamed or did not start with ':', and compared only what came after the colon. With the new interface I compare ParameterName(i) directly against the bare name. That only works if the engine statement returns the name without its prefix, and returns an empty string for positional parameters so they never match a non-empty name. I need to confirm this in the SQLite engine, or names like ":Id" will stop binding.

Errors move from return codes to exceptions. Step returns true for a row, false when done, and throws on failure. In Next I must still set eof_ when Step throws, or a later Column call would read from a failed statement. So I catch, set eof_, and rethrow. The old message said "running" plus the SQL. I expect the engine to build a similar message, but that is worth checking, since callers such as the table loader now rely on StoreError::engine_words for the engine's own text. In ExecSql, an exception from Step skips the final Reset. Before, the final reset was also skipped on error, so that behaviour is unchanged. Changes returns a wider type, so I cast it to int.

ColumnName used to map a null name to an empty string. Now it just forwards the engine's string, so the engine should return "" rather than fail. Column keeps its "No current row" StoreError when there is no statement or eof_ is set.

In the header, the sqlite3_stmt forward declaration gives way to including data/engine.h, and the comment about SQLite storage classes becomes engine-neutral. Tests should pin down a few things. Named parameters must bind regardless of case and with or without the leading colon. A failing statement must throw StoreError from Open or Next and leave the query at eof, so Column throws afterwards. Typed and untyped columns must come back with the right typed flag. ExecSql must return the number of rows changed.